The support log copy that the app hands to users is a raw byte copy, but it leaves the machine, so it should carry the log redacted the way the troubleshooting export is. Making it must not hold the whole, possibly large, log in memory. A failed attempt must leave neither a half-written file nor a changed destination.

Today the file layer offers copy_file, which copies through a temporary beside the destination and renames it over, returning the byte count. That fits a verbatim copy, but redaction needs to transform the bytes between reading and writing, and copy_file gives the caller no way in. The easy route is to read the whole log into a string, redact it, then write it. I don't want that, because the export joins every slice and the current log, and the result can be large. So I'm splitting the job into two halves. read_in_pieces passes the bytes to a sink in order, in pieces of at most a given size. A size of 0 would never advance, so I clamp it to 1. A read error partway is still returned as an error, and the pieces already handed over stay handed. Redaction that spans a piece boundary probably needs line buffering in the caller, and I still need to check that.

write_in_pieces mirrors copy_file: it takes path_lock on the destination, creates a temporary beside it, and lets a fill callback push bytes through a writer. Then it closes the temporary and renames it over the destination. If a write fails, the close fails, the rename fails, or fill returns an error, it unlinks the temporary and leaves the destination untouched. Like copy_file it is not flushed to disk. Tests should pin down the returned byte total, that a failed fill leaves no .tmp file and the destination unchanged, and that the pieces arrive in order and within the size limit.